On a long run, the progress line on a terminal only shows the time left once nearly all the files are done. The reason is that files become known one at a time, just as each is handed to the workers. The time left should appear early, before half the files are done, so that the estimate is useful for most of the run.

Right now every call to Submit also calls Found on the progress line, unless a stop has been signalled. AllFound runs only after SwitchAll has finished walking and submitting everything. Submit can wait on the scheduler, and the files in turn may wait on a slow write-ahead log. So FoundAll arrives late, and the time left stays hidden until close to the end. Counting at submission ties "known" to "queued", and those have to come apart. I'm moving the counting out of Submit, so Submit only forwards to the scheduler, and I'm dropping AllFound from this file and from its header. The callers then report what they find themselves. UndoAll counts its writes and calls FoundAll before it submits any of them. SwitchAll will walk ahead of the work through a new walk_ahead module, so it can report every file early. Because CommandLineMain no longer calls AllFound, each path has to call FoundAll on its own, including on early stops, and I still need to check that. The summary's long line only gets rewrapped.

A test should pin down the behaviour end to end. It runs 600 files over a FIFO log that is read slowly, and checks that the first status line containing " left" shows fewer than half the files done. It also checks that the summary still reads "files: 600 (switched: 600)".